When a picture is larger than the monitor (a 3840x2160 clip, say), the window grows past the work area. The controls and the window's own buttons end up out of reach. The window should stay within the work area, keep the picture's shape, and come back inside the screen if it grew past an edge.

WindowClientSize works out the client size for a size command. When the mode follows the picture's shape, it reshapes the client through ClientForShape from the video's width and height. It returns that size without ever checking it against the request's limit. Only the stored sizes are clamped to the limit. So a UHD or tall portrait picture asks for a client bigger than the screen. The same holds for the fit-to-aspect and fix-window paths in the main window, which call SetClientSize straight from ClientForShape.

A plain boundedTo on the client would distort the panel. I want a shrink that scales the panel into PanelOf(limit) keeping its aspect, then adds back kBorderWidth and kControlsHeight. The client is left unchanged when it already fits or the limit is invalid or empty. It falls back to boundedTo when the panel or the room is empty. Every resize in the main window should go through one helper that fits the size to ClientLimit and, when the size changed, calls TWindowPlacement::KeepInside. Tests should pin down a 3840x2160 and a portrait 1080x1920 case against the wide work area, the 640 preset on a small limit, and an unshaped wide video.